When a production run is started with --job, every refusal about the job comes out in English, whatever language the program is set to. That covers a contradicting option, a job file that cannot be read, and a job that fails its own checks. The rest of the program's messages go through the translation tables, so a Chinese-language operator gets a mix. These refusals should be translatable like every other text. The option and key names inside them stay as written on the command line and in the file. The wording and the exit behaviour should not change.

Today `Contradiction` builds its answers from English string literals. So do the refusals in `RunJobBatch`: the one for --chips/--results without --job, the one for --export-results given with other options, and the two that prefix "--job PATH: " to a read or check error. The only thing that breaks is translation. The text reaches `app::RefuseUsage` as plain English and never goes through `text::Tr`. The job reader has the same issue. The production texts header is gaining entries such as the line prefix and the unknown-key refusals, and the batch option code is moving its device refusals into usage texts. This file should follow the same pattern.

My plan is to give each message its own `text::Text` entry in the production texts header and call `text::Tr` for the fixed ones. Where a value is spliced in, I use `text::Format` with numbered placeholders: the device given against the job's device, and the job path together with its error. I could wrap the whole concatenated string in a single Tr, but no translation table could match a string that contains a path or a device name. Splitting the phrase around the values would also stop a translator from reordering the parts, and %1/%2 leaves them free to do that. The option names (--device, --lock-level, --sparse, --no-...) and the key names (lockLevel, sparse) stay inside the source strings, as the header comment says. They are literal tokens the user types, not prose.

The path-plus-error refusal is used twice, once for `ReadJob` failures and once for `CheckJob` failures, so one shared entry covers both. The error text that `ReadJob` returns is already translated in the reader, so it passes through unchanged as %2. `CheckImage`'s message still goes straight to `io.err` with the program prefix. I'll leave it as it is here; whether it needs translating is worth a look separately. The return values and the order of the checks stay exactly as they are, so the exit codes and the precedence between contradictions do not change.

Tests should pin down that the English output is byte-for-byte what it was. One case should pass --device against a job with a different device and expect "--device X contradicts the job's device Y". Another should point --job at a malformed file and expect the "--job PATH: line N: …" form. A third should run --export-results with --load and expect the export-only message. If the test harness can switch the language, a check that a translated entry actually replaces the text, with the path still substituted, would confirm the placeholders are wired the right way round.